A glossary phrase that runs to tens of thousands of characters has to come through every command whole: importing it from a text file, rebuilding the glossary, exporting it to a Palm database and importing that database back. None of these steps may cut, split or drop such a line, or a user's long entries get corrupted without any warning.

Each of the four commands (text, rebuild, export and pdb) reads glossary or input lines at some point. I suspect at least one of them still assumes a line fits a fixed-size buffer, so a very long phrase would come out cut or split into two entries. That still needs checking in each reader, including the one the import uses when it condenses its glossary before storing it. Every path should read a line whole, whatever its length, rather than just getting a larger cap, which would only move the limit. The importer's signatures are also gaining an Import_Notes argument for lines left out because of characters a glossary cannot hold. Long lines must not be confused with those: a long line is kept, not reported.

The test I want drives the real command line from start to finish. It builds a phrase of at least 20000 characters from "long" plus repeated " words" and imports it next to "apple". After the import and again after rebuild, it checks that the glossary holds the whole line "lwwwwwwwwwwwwwwwwwww", tab, phrase, CRLF, preceded by CRLF. It then exports to a PDB, imports that back and checks the same line again, along with the short "a" entry for apple, so that the long entry does not swallow or damage the entry next to it. Each command must return Exit_Completed.